The Setup IP dialog relies on the device list's conversation to select its device, ask for the device's details and pass back detail, command-result, timeout and send-failure reports. The dialog is moving to a model where it talks to its device on its own, sharing only the conversation's transport and the UI dispatcher. The test owner that hosts a Setup IP dialog in tests still builds the dialog the old way and still relays conversation events to it. It needs to follow the new arrangement, so tests drive the dialog as the real device list window does.

At present SetupIpTestOwner builds the dialog with the conversation itself. Attach calls conversation.SelectDevice with the MAC text, the dialog and the row's address, then ExpectDetail. Detach clears m_dialog and returns conversation.ReleaseDevice(). As a ConversationListener the owner forwards DetailStored, CommandResult, TimedOut and SendFailed to the dialog, and SendFailed skips Discovery and Stop requests. The dialog's constructor now takes a Transport and a UiDispatcher in place of the Conversation, and the device list window's listener methods for these events no longer pass them on to the dialog. So the test owner has to match this, or it will neither compile nor act like the window.

NewDialog will pass conversation.GetTransport() and m_dispatcher. In Attach I keep the timer disarm and the return to idle, because the device list still does both, and I hand the row's address to the dialog with SetDeviceAddress in place of selecting a device. The device conversation no longer exists, so ExpectDetail goes. Detach now has to get the resulting address from the dialog through DeviceAddress(). I use std::exchange to take the pointer and clear it in one step, and return an empty string if no dialog was attached. For that I need to include utility. The four forwarding overrides go from this file. Their declarations in the header have to go too, or become empty inline overrides like DeviceFound, since the class still implements ConversationListener. That header edit still needs checking.

Tests should pin down three things. RunSetupIp returns the address the dialog ends with, including a new address after a successful change. Detach returns an empty string when called without an attached dialog. And conversation reports no longer reach the dialog, so only the dialog's own job fills its controls and reports results.